The Sunday School prospect listing and per-prospect visitation sheet reports cannot yet be run as a batch across classes. A listing run should print, class by class, each class's listing followed by visitation sheets for prospects due in a date range with chosen next actions, each report as its own print job.

Today ProspectReports can build one Sunday School prospect listing for a class. It returns nothing when the class has no active prospect. It can also build a visitation sheet for one person. Nothing selects which prospects of a class are due for a sheet, and nothing strings classes together. I want a query that returns the active prospects assigned to the class whose next contact date lies between from and to, both ends included, and whose next action is in the given list. The query orders them by date, then action, then name. When the action list is empty, it returns nothing at once rather than building an empty IN clause. The run walks the classes in the order given. For each class it adds the listing when there is one, then one sheet per selected prospect.

I return a vector of separate documents rather than one merged document, so that each report prints as its own job. This matches how the navigator's visitation sheets are moving to one job per sheet. Classes with no active prospect skip the listing but still go through the sheet query. Tests should check the ordering, the inclusive date bounds, the empty-actions case and the job count.